In the contact window's Find tab, contact fields filled to their input limits do not display properly. A long net name, phone, employer, home address, email or homepage runs past the width of its label, so part of the value is lost and nothing tells the user it was cut. Each such value should show as much as fits and end with "…", and hovering should show the whole value as a tool tip. Values that fit, such as a short name, should still show in full with no tool tip.

When the Find tab shows a contact, each field is written into its QLabel as-is ("网名标签", "电话标签", "工作单位标签", "家庭地址标签", "电子邮件标签", "主页地址标签"). Nothing checks the text against the label's width, so a value at its input limit overflows or is clipped at the edge. The user sees a partial value with no sign that anything is missing.

The wanted behaviour applies to every detail label, so I would put it in one place that sets a label's text. That spot measures the value with the label's font metrics against its contentsRect width. If the value is too wide, it writes a prefix that fits plus "…" and puts the full value in the tool tip. If it fits, it writes the value whole and clears the tool tip. Clearing matters because the same labels are reused as the user moves between contacts, and a tip from an earlier long value must not stay on a short one. I am not relying on an elided-text helper that might insert the ellipsis in the middle or add spacing. The test needs the visible text to be a true prefix of the value, so the eliding should be plain right-elision. I still need to check whether the labels' sizes are settled before the texts are set. If not, I would probably measure after layout or use the fixed geometry.

The test builds a contact with its name and six detail fields filled to their limits: 10-character name, 20 net name, 50 phone, 60 employer, 80 address, 40 email, 40 homepage. It navigates to that contact via "下一位按钮" under "全部". For each long label, it checks four things: the text ends with "…" and has at least one character before it, the part before the ellipsis is a prefix of the value, the tool tip equals the value, and the measured width fits the contents rect. It also checks that the 10-character name shows whole with an empty tool tip.